Saves do not keep the host's quest progress: which quest objects are done, which rooms were seen, and the deaths, monsters-beaten and treasure figures. These should be saved and restored with the rest. A loaded save must also be checked against the world's quest. A save that names an object the quest lacks, marks one done twice, or repeats a room must be refused before anything from it is used.

Today the save-against-world check covers only places a hero stands on and opened doors. The world interface it asks has only MapDoorState and TileStandable, so it has no way to learn how big the world's quest is. If saves start carrying done quest objects, an index the quest lacks would reach MarkDone unchecked. So I give SaveWorld a QuestObjectCount query, which QuestKeeper answers from its quest state, and I update every test world as well. The bare range check on object indices can't move into the file reader, because the limit depends on the world.

After the door check, a quest pass marks each done object in a vector sized to the count. It refuses negative indices, indices at or past the count, and repeats. It does the same for rooms on the kRoomsX by kRoomsY grid. Tests should accept the last valid object, reject an object one past the end with the message naming the count, and reject a duplicate object or room.